The include block at the top of this test driver is out of order. Standard headers are scrambled (thread before cstdint, stdexcept after exception), and the POSIX socket headers sit apart from the others. The includes should follow the project's sorted grouping, so they are easier to scan and lint checks stay quiet.

Right now the file opens with the socket headers arpa/inet.h, netinet/in.h and sys/socket.h, then unistd.h. After that comes a C++ standard group that is only partly sorted: thread and cstdint come after cstdlib, and stdexcept comes after exception. Finally there are nlohmann/json.hpp and the local fake_pinning_service.h. None of this changes behaviour. It only makes the block harder to read, and a sorting check would probably flag it.

I'll sort the standard group alphabetically and keep unistd.h alone at the top. The three socket headers move into the angle-bracket group with nlohmann/json.hpp, sorted as one list. That matches what a clang-format include-sorting pass would probably produce, so a later automatic run won't reshuffle them. It's better than inventing a separate POSIX group. Reordering system headers is harmless here, and the local header stays last. A plain rebuild of the driver would check that it still compiles. No test behaviour changes.